Wide pens ignore their dash style. A pen made with ExtCreatePen as PS_GEOMETRIC with PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT or PS_USERSTYLE draws solid, and Polyline/PolylineTo with a wide pen strokes each segment alone, so corners get no joins. PS_INSIDEFRAME is honoured only by Rectangle and Ellipse: RoundRect, Chord and Pie spill outside the box. Under a rotating or shearing world transform it is still applied, although GDI draws it as solid there. Vector output also turns wide lines into filled polygons instead of real strokes. All of these should match GDI.

Today ResolvePen works out whether a pen is of ExtCreatePen's geometric type and then discards it with a void cast. For wide pens it keeps only width, cap and join. StrokeFigures then builds the outline itself in WideOutline, as quads, caps and join wedges, and fills them by WINDING through FillPolygons. There is no notion of a dash pattern on that path, so every wide pen comes out solid. PolyLineTo calls LineSegment for each pair of points, so a wide polyline is a set of separate segments with caps but no joins, and a pattern could not carry across them anyway.

I want the pen to reach the backend whole. ResolvePen will fill a GeometricPen with color, device width, the cap and join bits, the DC's miter limit and a dash list in device pixels. StrokeFigures will hand WideLine figures to a new Backend::StrokeWide. Its default fills the outline by winding, so the outline code leaves this file. The vector backend can then emit a real cairo stroke with matching caps, joins, miter limit and dashes, rather than a pile of polygons. Keeping WideOutline here and teaching it dashes would keep the vector page polygonal, which is the other half of the problem.

The dash lengths follow GDI. Predefined styles are multiples of the pen width, floored at 1: dash is 3w,w, dot w,w, and so on. A user style is in logical units and is scaled by the square root of the transform's determinant. Only extended geometric pens dash when wide. CreatePen's dashed styles wider than a pixel stay solid, as on NT, so that branch must return before the cosmetic switch. A geometric pen that rounds to one device pixel is cosmetic in our terms but still steps its own pattern, so I copy the lengths into the cosmetic dashes, rounded and clamped to 1..1024 to avoid zero or runaway runs. The backend should also guard against non-finite or zero-period lists and fall back to solid.

PolyLineTo gains a path for when no path is open and the pen is wide. It builds one figure from the current position through all points and strokes it once, which gives real joins and a single pattern. A null pen returns TRUE without drawing. Cosmetic pens keep the per-segment route with its carried phase.

For inside-frame, the flag now also needs m12 and m21 to be zero, since a rotated box is no box on the device. ArcFigure takes a closed flag so Chord and Pie use FrameBox. Arc itself stays on DeviceBox because it is open. RoundRect uses FrameBox, and its corner radii shrink by the inset so the line runs inside the corners too, clamped at zero. When the transform is not axis-aligned, RoundRect currently builds its corners in a device-space box, which is wrong. I build them in logical units and map each point through ToDevice. ArcPoints then needs an optional step radius in device pixels, so that the flattening density stays right.

Tests should pin these points down. A wide PS_INSIDEFRAME pen on RoundRect, Chord and Pie should leave nothing outside the box and should reach its left, top and bottom edges. Chord and Pie leave out the right side. Under a rotating transform, inside-frame and solid pens should produce identical pixels for all five figures. The drawing scene should include a dash-dot geometric polyline with a miter bend and a user-style line with square caps, so the raster and vector outputs can be compared.